The network bridge can publish an arm's loop, but it cannot publish a handle's status frames. A program that wants the handle's buttons and orientation on the network has to read the handle itself and forward each frame. We want to be able to attach an open handle to a running bridge, so that the bridge reads the status frames on its own thread and publishes them. While the bridge reads, the program's own reads of that handle should be refused with KIVRA_BUSY instead of stealing frames. The program should still be able to send requests, close the handle and destroy it in any order, and neither side should crash.

Today kivra_handle is a plain struct in this file. It owns its SerialStream, its Handle device, an atomic timeout and an atomic open flag. with_handle locks the stream's recursive exchange mutex, returns KIVRA_CLOSED if the handle is not open, and otherwise passes the kivra_handle to the body. Every operation sees the struct directly, and kivra_handle_destroy deletes it. That ownership is the obstacle: a bridge thread holding a kivra_handle* would read freed memory if the program destroyed the handle first.

The arm already solves this. kivra_arm wraps a shared_ptr to an ArmCore in the shared internal header, so a library built from the same sources can keep the core alive past the program's destroy. I'll use the same pattern here rather than a new scheme such as reference counts on kivra_handle or blocking destroy until the bridge lets go. The fields move into a HandleCore in that shared header, and kivra_handle becomes a wrapper around a shared_ptr to it. HandleCore gets one new atomic, read_by_bridge, which the bridge sets with a compare-exchange when it attaches and clears through its release callback. Once kivra_handle is a wrapper, destroy only drops the program's reference, and the serial port lives until the bridge's lambda also lets go.

In this file, with_handle now takes the core and passes it to the body, and every lambda's parameter type changes to HandleCore&. kivra_handle_open builds an empty kivra_handle and then its core, opens the port through the core, and sets core.open only on success. kivra_handle_close locks the core's mutex, closes the stream and clears open. The bridge's read then finds open false under the same lock and returns KIVRA_CLOSED, which ends its reading. is_open, set_timeout and get_timeout go through the core.

The program's reads have to refuse while a bridge owns the frames, so kivra_handle_receive and kivra_handle_read_status_frame return KIVRA_BUSY when read_by_bridge is set. Requests such as wakeup, request_status and send_state are deliberately left alone, because the header promises the program may still send them. For read_status_frame I want the program and the bridge to take a frame by exactly the same path. A shared inline read_status_frame in the internal header does the lock, the open check and the report. The public function therefore no longer uses with_handle: it checks the handle for null itself, runs under guarded, tests the busy flag, calls the shared helper and copies the frame only on KIVRA_OK. KIVRA_CLOSED still comes out when the handle is closed.

One edge case needs care. The busy flag is checked before the lock is taken, so a bridge attaching right then could race with a program read already under way. Both reads go through the port mutex, so they cannot interleave on the wire. At worst one frame goes to the program, which I accept. A null handle must still give KIVRA_INVALID_ARGUMENT from read_status_frame now that with_handle's null check no longer applies, so I check it up front. Since open always sets core before release, handle->core is never null.

Tests should cover these cases. The open, close and is_open sequence behaves as before. Receive and read_status_frame return KIVRA_BUSY while a bridge is attached and work again after the bridge stops. Wakeup still succeeds while attached. Destroying the handle before the bridge, and the bridge before the handle, both run without fault. Closing the handle ends the bridge's reading with handle_failure set to KIVRA_CLOSED. A second attach returns KIVRA_BUSY.